The in-place, stream and file conversion paths each decide on their own how a finished run is reported: which failure wins when both the output and the input had trouble, which path and error code go with it, and what counts as done. The three copies can drift apart. All three should report the end of a run by one rule, with output failures taking precedence over input failures.

Today ConvertInPlace, ConvertStreams and ConvertFile each check the writer's close result and then the reader's error by hand. In ConvertInPlace the writer is synced and closed before the rename. A failed write reports kOutputIncomplete against the temporary path with writer.error(). A read error reports kInputIncomplete against options.InputPath. ConvertInPlace also builds an early RunOutcome that carries line_count and is returned as the done result. I will put the precedence rule in one shared helper in the file-conversion code that takes the written flag, the writer, the reader, the count and both paths. The callers keep only what is specific to them. In ConvertInPlace that means the sync before close and, after a done result, the chmod and rename, whose failure still reports against InputPath with errno.

A done result from the helper carries the temporary path, so ConvertInPlace must still return InputPath itself. ConvertFile no longer calls reader.Close() after reading reader.error(), so I need to check that the reader is still closed properly at scope exit. Tests should pin down that an output failure beats a simultaneous read error, and which path each path's outcome names.